Meal-Master recipes that list ingredients in two columns side by side are not read correctly on import. Each line should give two separate ingredients. Within each group, the left column's ingredients should come first and the right column's after them. Dash lines should continue the right ingredient in either column. Otherwise imported cannoli-style recipes come out garbled.

Right now the reader passes each ingredient line whole to ingredientLine. A line such as "1 1/2 c Ricotta cheese; ... 1/2 c Dark chocolate;" probably becomes one ingredient whose text swallows the second. A dash line is appended to the previous ingredient starting from the first dash after textColumn, so "-well drained ... -chopped" would drag the right-hand continuation along with it. I want to split each line where the right column starts. Meal-Master puts it at column 42, but some files put it at 41, right after the left column's text width, so I try both and require blanks before it. Right-column ingredients are held back until the group ends, at a heading, at the switch to directions, or when the recipe is taken. That keeps the left column's order first. A dash at the top of a held right column continues the left column's last ingredient, and other dash lines in the right column continue the right ingredient above them. A line whose left half is empty but whose right half holds an ingredient must not be taken as the start of the directions.

The test should pin these cases down. "-well drained" and "-chopped" sit on one line but land on different ingredients. The DOUGH heading flushes the first group's right column before the heading is added. The lone "-or water" heads the second group's right column and ends up on "Marsala wine", the left column's last ingredient. The directions still read as "Fill the shells."